When the station starts under an open umask such as 000, the folders and files it creates can end up writable by other local users. That matters most for the configuration folder, which holds the Wi-Fi passwords and the station's configuration, but it also covers the data, model, thumbnail, var, tmp and package folders, the timestamp file and the log. A configuration folder that someone else already made open to all should be closed as well. Settings files should keep their intended modes whatever the umask, whether it is open or closed.

A start through PathManager prepares the data folders and writes the timestamp. LogWriter creates its log file, and ConfigStore loads and writes the settings under the configuration folder. These paths probably create folders and files with a broad mode and leave the final bits to the process umask. Under umask 000 that makes them writable by group and others. Under umask 077 the settings files come out tighter than meant. A configuration folder that already exists is probably left exactly as it was found, even if it is 01777.

I want each step to set its own mode rather than depend on the umask. Folders should be 0755 and the log and timestamp 0644. General.json should be 0664 and WiFiConfig.json 0600. The configuration folder should end up at 01755: the sticky bit it came with stays, and the group and other write bits go. Changing the umask inside the program would leak into everything else the process creates, including programs it starts, so I would rather set modes explicitly where each thing is made. For a folder that already exists, only the write bits for group and others should be cleared. That keeps any other bits the owner chose, the sticky bit among them. I still need to check that ConfigStore applies its modes when it rewrites a file and not only when it first creates one, because General.json's mode has to hold under both umasks.

The places that need attention are PathManager's folder creation and timestamp write, LogWriter's open of its log, and ConfigStore's writes of General.json and WiFiConfig.json. The thumbnail folder under /tmp belongs here too. Nested folders such as .thumb/internal also need checking, because a recursive make may create the intermediate levels with default modes.

The test should pre-create the configuration folder as 01777. It should first load ConfigStore under umask 077, so the settings exist before the open umask is set. Then, under umask 0, it should run a start, initialise the log, write one line and load the settings again. After restoring the umask, it should check the exact modes of every folder and file listed above with stat. This pins down both the open-umask case and the case where a file was first created under a closed umask.